The pack list always opens on the page of the newest open pack, even when the player was working through a different pack. It should instead open on the pack the player last opened, if it is still open and unfinished. Failing that, it should open on the first unfinished open pack. Only when every open pack is finished should it fall back to the newest open one. The player's last opened pack must also survive being saved to and loaded from the players file.

Today the player record knows which packs are open and how far each has come, but nothing remembers which pack's level list was opened last. The pack grid's refresh can therefore only choose the newest open pack. I want to remember that pack on PZ_PLAYER. Storing it among the player's items means the players file keeps it with no change to the record format. An item's count is never negative and 0 means "not set", so I store the pack id plus one under a constant item name. The getter subtracts one, which gives -1 before the first pack is opened. The setter ignores negative ids, so a "no pack" call leaves the last value in place.

The game manager should record the pack when it opens the levels screen for a player. The pack grid then chooses its next play from that value, treating an index outside the items as not playable. A unit test should pin down -1 for a fresh player, that a negative set keeps the old value, and that the value survives a save and load of the list.